Applying price changes now also re-reads the rows that sit beside a changed row in the table, the ones whose descriptions look alike where the table cuts them. Neither supported shop indexes product descriptions, so that read would scan the whole product table. The install script should add what this read needs, as it already does for codes, and remove it on uninstall.

The install test compares the set of objects the script owns with a fixed list. Today that list holds the change log table, its trimmed counterpart, the sequence, and two indexes: one on Produto's reference and one on the grade barcode. Those cover reading a changed code's rows. The patch now also re-reads a zone of rows whose descriptions share their first 20 bytes, so that a new or changed row lands where a full load would put it. That lookup filters on the description, which neither shop indexes. So the script has to create a description index on Produto as well, and the expected set becomes PELNOR_PRODUTO_DESCRIPTION plus the five it already has.

I keep the PELNOR_ prefix, because ourObjects probably finds objects by that prefix, and uninstall likely relies on the same naming to drop them. The test installs twice, so creating the index has to be idempotent: a second run must neither fail nor leave a duplicate. The assertion stays an exact set equality. That catches a missing index as well as a stray extra object, and it keeps the comment honest about why each object exists.